The dewow and AGC filters each carry their own copy of the same sliding-window logic: per-trace running sums, a fast middle section where the full window fits, and shrunken windows at both ends of the trace. The two copies can drift apart, and neither per-sample loop is written in a way the compiler can vectorise. The goal is one shared windowed-mean computation for both filters, with unchanged output apart from float-level rounding, so that edge handling lives in one place and the hot loops can run faster.

Today ApplyDewow builds a double running sum for each row. It then handles three ranges separately: the leading samples use CutWindow, the middle multiplies a difference of sums by 1 / Window, and the tail uses CutWindow again. The mean is subtracted in double and cast back to float. ApplyAgc repeats the same scaffolding over squared samples, and its scaled lambda guards against a slightly negative power. That branch on the result keeps the loop scalar. I want the mean or mean-square computation pulled into a single routine that both filters include instead of sample_window.h. It should take the block, the window, a flag for squaring, an output buffer of float means laid out trace by trace, and a reusable double sums buffer. Each filter then only applies its own per-sample step. For dewow that is row[j] -= mean[j]. AGC picks on the operands, multiplying by a 0/1 keep factor and taking sqrt of q or 1, so the loop vectorises.

The cost is a float buffer of Traces × Samples instead of one row of sums. The dewow subtraction also moves from double to float, so the results can differ in the last bit. The shared routine must keep the edge behaviour: shrunken windows at both ends, and windows larger than the trace. Tests should compare dewow and AGC against a direct windowed mean within a small tolerance. They should cover the first and last samples, a window wider than Samples, an all-zero stretch where AGC must give exactly 0, and a block with several traces so the per-trace offset is checked.